In QtSerialPort::Write, the "run this once from the event loop, however often it is asked for before it runs" logic is written out twice: once for Transmitted and once for FinishTransmit. Each copy has its own flag handling and queued lambda. I want a single shared way to do this so the two cannot drift apart. What they do now must not change.

Today Write posts Transmitted when direct is above zero and transmittedPosted_ is clear. In software RS-485 mode it flushes port_ and posts FinishTransmit when finishPosted_ is clear. Both copies follow the same steps. They set the flag, queue a lambda on context_ with Qt::QueuedConnection, and the lambda clears the flag before calling the step. Clearing the flag before the call matters: if the step asks for itself again, it gets a fresh post and is not silently dropped. The only real differences are which flag is used and which member runs, so I'll fold this into a private helper. The helper takes the flag by reference and a pointer to a void member function of QtSerialPort, and I'll declare it in the header next to Transmitted.

The lambda captures the flag by reference, so it must refer to a member that lives as long as context_. That holds for transmittedPosted_ and finishPosted_, but a local bool passed in would dangle. A member-function pointer keeps the helper typed and cheap, which is why I prefer it over passing std::function. Tests should check three things. Two Writes before the loop runs give a single Transmitted. Software mode gives a single FinishTransmit. After the loop runs, a new Write posts again.